The process-level tests that start the simulated pedal and run the headless host each hand-roll their own plumbing. Every file carries its own posix_spawn code, its own wait for the "pedalsim ready" line, its own kill-and-wait teardown, and its own shell command string built with std::system and redirections. One test even sets VESPARO_SIMULATOR through setenv for the whole test process. This duplication drifts between files and is fragile around quoting and process-wide state. I want these tests to share one way of starting pedalsim and one way of running the host with given input lines, arguments and environment.

In this storage test, SetUp spawns PEDALSIM_PATH with posix_spawn, sends its stdout to a pedalsim.log file, and polls that log every 20 ms for up to 20 seconds until the first line starts with "pedalsim ready on ". TearDown sends SIGTERM and waits on the pid. run_host writes the request lines to in.txt and builds a shell command that sets VESPARO_SIMULATOR inline, quotes the invoke path and the --app-data folder with single quotes, and redirects stdin and stdout. It runs the command with std::system and reads out.txt back line by line.

The drive-commands test has its own PedalsimProcess class. It reads the ready line through a pipe instead of a log file. The invoke-process test has a third run() that takes options as one pre-quoted string, and it sets VESPARO_SIMULATOR with setenv and unsetenv around the call. So there are three variants of the same two jobs. The quoting only holds while no path contains a single quote. The setenv route leaks into the whole test binary if an assertion returns early.

I plan to move both jobs into shared support headers. One is a PedalsimProcess type constructed from the program path, the folder and extra arguments, with ready() and a destructor that stops the child. The other is run_invoke, which takes the program path, a working folder, the input lines, an argument vector and environment pairs, and returns a HostOutput with status and lines. The environment and arguments become structured values, so callers stop composing shell strings. The drive-commands file can drop its local class, and the simulator test can use make_temporary_folder like the others. I'm choosing a class over free start and stop functions because RAII ties the child's lifetime to scope. Here I hold it in a std::optional so SetUp can emplace it after the folder exists and TearDown can reset it before remove_all.

Some edge cases matter. The old storage setup passed "--storage" after "--dir DIR", so the extra-argument vector has to be appended after the folder. The readiness check has to keep some bound so a pedal that never comes up fails the test instead of hanging. The old loop had a 20-second deadline, while the pipe version blocked on fgets until a line or EOF. The shared implementation needs a look to make sure it doesn't hang. If the spawn fails, the destructor must not signal an invalid pid. The old code guarded with pid > 0, and I should keep that.

Callers also change shape. One invoke test destructures status and lines, and the others read status or lines as members. The storage test keeps EXPECT_EQ on a zero status and returns only the lines. The old std::system result was a raw wait status, so I should check what HostOutput::status means. Comparing with 0 and not-0 works either way, but the meaning should be documented in the header. Headers like fcntl, spawn, signal, sys/wait and unistd, and the extern environ declaration, drop out of these test files. The optional header comes in.

The tests keep their assertions: the storage import into slot 3 with progress events, the drive-command round trip, and the invoke ordering and option refusal. They should behave exactly as before. That they still pass is the check on the helpers. The helpers should also keep VESPARO_SIMULATOR out of the test process's own environment.